Several controls don't use the shared stepping rule for what "+" and "-" do. They carry their own arithmetic instead: the bridge charge time, the thermostat zone instance and target, the setpoint clamp, and the minimum rpm. The reason is that the rule can only stop, wrap, refuse or hold at an end. It cannot go round the way a module's own counter does, go round within a range from any value, take a whole step past an end, or pull a reported out-of-range value back inside. I want the rule to express these behaviours so each control's stepping is defined once and tested in one place.

Today `limits::Next` takes a `StepRule` with a lowest, a highest, a step and an `AtEnd` for each end. `AtEnd` offers only `kStop`, `kWrap`, `kRefuse` and `kHold`. Anything else is hand-coded at the call site. `ChargeTime` computes `*base % kBridgeChargeTime + 1` going up, turns 1 into the longest going down, and bails on 0. The thermostat instance uses `(v + 1) % (kInstance + 1)` with 0 bumped to 1, and `Target` has its own variant, `v % kInstance + 1`. `Setpoint` does a signed add and then `std::clamp`s. `MinRpm` refuses at the top and otherwise calls `StepWithin`. None of this goes through the table test for `Next`, so the behaviour at the ends and for values the module reports outside the range is pinned nowhere.

I could keep the per-control arithmetic and just add tests for each control. But the arithmetic repeats with small variations, and an off-by-one in one copy would not show up in the others. Teaching the rule the missing behaviours lets each control become a `constexpr` rule and one call.

I am adding three end behaviours to `AtEnd`:
- `kRound` follows the module's counter. The sum is taken in the field's width, a byte when highest is below 256 and a word otherwise, then taken modulo highest + 1, so it counts from 0 whatever the lowest.
- `kCycle` goes round within the range from any value, carrying the rest of the step.
- `kWholeStep` takes a full step while on the near side of the end, even one that lands beyond it, and lands on the end when already at or past it.

I am also adding a `PullIn` setting that brings "-" from past the top, and optionally "+" from below the bottom, into the range. Finally there is an optional `belowBottom` override, so "-" from under the lowest can refuse while "-" at the lowest wraps. That last one is what charge time needs: 0 refuses, 1 goes to 60.

The edge cases are where the test has to be exact:
- **`kRound`:** with lowest 1 and highest 249, 249 up gives 0 and 255 up gives 0 through the byte width. "-" there still uses `kStop`, so 0 down lands on 1. A word field with step 10 maps 65525 to 5 and 65530 to 4. A 0-to-3 dial maps 0 down to 3, 250 down to 1 and 4 up to 1.
- **`kCycle`:** out-of-range starts must land inside. 0 up gives 1, 61 up gives 2, and 125 up over 1 to 60 gives 6.
- **`kWholeStep`:** with step 2 over 2 to 249, 3 down gives 1 and 248 up gives 250. 249 or 255 up stay at 249, and 0 or 2 down give 2.
- **`PullIn`, from above only:** over 4 to 20, 30 and 21 go down to 20. 0 up is an ordinary step to 1, and refusal at 4 down, 20 up and 250 up is unchanged.
- **`PullIn`, from either side:** with `kStop` ends over 7456 to 9920 in steps of 18, 0 up gives 7456, 65530 down gives 9920 and 7450 up gives 7468. 9930 up stops at 9920, 9930 down steps to 9912, and 7400 down stops at 7456.
- **Charge-time rule:** 0 down refuses, 1 down gives 60, and 61 down gives 60.

These new branches are checked before the existing end switch, so the old rows should still behave as they do now. I am keeping all of them and spreading the table one case per line, which makes the long list readable.

Outside the test, `ChargeTime`, `MinRpm`, the thermostat `Instance` and `Target`, and `Setpoint` each switch to a rule. The thermostat instance needs separate up and down rules: up cycles over 1 to the maximum instance, and down cycles over 0 to that maximum. That keeps 1 down going to 0 and 0 down going round to the top. Any other callers of `StepWithin`, and controls with similar hand-rolled wrapping such as the dead band, probably want the same treatment and need a look.